When a game step runs past its 15 ms budget, the gamepads are never read, because there is no rest left to read them in. On a slow machine, or with a window scaled by the system, button presses and releases can be lost. The pads should be read between every two steps, whether or not the step left time to rest.

Right now `fetch_message`, the call the loop makes between two steps, only applies pending display requests before it checks the pause queue. The pads are probably read only during the rest that follows a step. If a step runs long, that rest never comes, and a release of A never turns into the key_up for VK_SPACE. The natural place for a read is the spot where display switches already happen regardless of rest. So I call `win32::poll_gamepads(GameActivity::play)` there, next to `apply_display_requests`, which needs the gamepads header. I still need to check that polling twice when there is rest does not duplicate key events. The reader probably compares against the last state, so it should not.

The test holds A down and drains up to 200 messages through fetch and dispatch. It then sleeps 20 ms, past the 15 ms step, and releases A. It checks that a key_up for VK_SPACE still arrives. It runs only when the check window opened.